The fuzz seed generator and its neighbouring fuzz sources do not match the project's formatting style. There is a long initializer list for the sample byte strings, an over-long one-line loop in the RSA section, a call needlessly wrapped in the protocol section, and includes out of order in a related file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change to what the generator writes or to how the fuzzers behave.

The generator builds seed corpora. Samples returns a list of named byte strings: empty, one to three bytes, a 16-byte digest, the fixed customer key, a 62-byte block, a 63-byte block, all byte values, and a Czech text passed through Cz. Rsa writes each sample's radix-64 encoding and then the fixed public key. Protocol writes sealed frames for the merchant–gateway state. All of this is correct. The problem is only layout. The Samples initializer is packed against the return keyword with a deep hanging indent. The radix-64 loop runs its body on the same line past the width the formatter allows. The credit-error Write is split across two lines even though it is short enough to fit on one. In the other fuzz source, base/Exception.h comes before base/Convert.h, which breaks alphabetical include order.

I am doing this by applying the formatter's output rather than adjusting the layout by hand. The aim is that a later formatter run is a no-op, and the only reliable way to get that is to accept exactly what it produces. That gives the Samples list one entry per line at a plain block indent, the loop body on its own line, and the credit-error call joined. I am not restructuring anything further, such as bracing the single-statement loop or extracting helpers. Doing so would mix semantic edits into a whitespace-only change.

The main thing to watch is that no token changes. The digest literal uses hex escapes and an explicit length of 16, and the Czech strings contain non-ASCII characters. Reflowing must not touch the contents of any literal. It must also not change the order of entries in Samples, because the generator probably derives seed names or ordering from that list. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true, but it is worth confirming with a build.

For verification, the build has to succeed. The generator should then write byte-identical seed files, with the same names and contents as before, for the radix64, RSA and gateway targets. A formatter check over both files should report no differences.